When a request times out or is refused by the server, we report it as failed, but the socket keeps lingering and reconnecting. The stale request can then reach a server that starts up, or one that later admits the client. A request we have reported as failed must never arrive at the server afterwards.

In vorzmq_request_socket::send, a receive failure sets reset_pending and returns. That happens both on a CURVE refusal reported through report_curve_refusal and on an EAGAIN timeout. The socket itself stays open, though. Its queued request can still go out under the socket's linger setting, and ZMQ keeps reconnecting in the background until the next create_socket closes it. The caller has already logged the exchange as refused or unanswered, so a late delivery would contradict that report. I will add a helper, abandon_exchange, that sets ZMQ_LINGER to 0 and calls close_object_socket at once. I call it on the refusal path and on plain EAGAIN. Other errno values keep the current behaviour and wait for the deferred reset.

Closing early leaves socket null while reset_pending is still true. So in create_socket the reset branch has to skip close_object_socket when socket is nullptr. It must still log the closing warning and clear the flag. A test should time out a request against no server, then start a server, and check that the request never arrives and that the next send reconnects cleanly.